The header for message printing exposes a page-splitting helper and its page record. Only the printing code itself uses them, so they widen the public surface for no reason. They should become private to the printing source, so the header lists only what other code really calls.

The header declares PrintedPage, a page record holding [first, end) line indices and the document y at the body's top, and PaginateLines, which splits laid-out tk::HtmlLine entries into pages of a given body height. PaginateLines breaks only between lines, gives an oversized line a page of its own, and returns one empty page when there are no lines. The definition lives beside PageBody in the printing source. As far as I can tell, only the printing routine calls it, but I still need to search the project, including any tests, for other callers before hiding it.

I'll move the struct and the function, with their comments and logic unchanged, into the source's anonymous namespace next to MmToPixels. The struct has to come before the function there, because nothing declares it in the header any more. I'll drop both declarations from the header and leave PageBody and PageSink public. Nothing about page breaking changes, so existing printing tests should still pass. If a unit test calls PaginateLines directly, it will have to test through the public print path instead. That path should still cover the empty document, the line taller than a page, and the exact-fit boundary, where a line's bottom minus the page top equals pageHeight.